On the Presets page, "Save User Preset" and "Load From File" do nothing, and inspiring or evolving a sound does not update the favourite star in the editor's preset bar. The list's selection should also follow the current preset: it should be selected from the moment the editor opens, and it should still be correct when the page is shown after the host has changed the preset. None of this should ever load a preset by itself.

Today PresetsPage routes its save, load-from-file and favourite-star actions to three private stubs: saveWithEditorDialog, loadWithEditorDialog and updateEditorFavouriteButton. Each does nothing because the Main page's preset bar was not yet built. Now the editor has those pieces, so I will delete the stubs and call the editor directly: saveCurrentPreset, loadPresetFromDisk and updatePresetFavouriteButton. This is better than keeping page-local wrappers, because the dialog and the star belong to the editor and one code path should own them. The existing fresh-install test also asserts that nothing is selected right after construction. That only held because the editor's first refresh did not reach the page's selection. With refreshPresetControls now probably syncing the list, the fixture's page starts with row 0 selected.

I want the test to keep both facts apart. A PresetsPage built on its own selects nothing, while the editor-owned page has row 0 selected after the first refresh. The edge case that matters is a preset chosen behind the page's back. So I will load the factory preset at row 6 through the processor, switch to the Presets page and expect row 6 to be selected. A SoundApplications counter will pin down that neither the selection nor the page switch applies a sound, since a reload there would clobber the user's edits.